The menu tests check how the menus, toolbar, keys and status bar are built. They never check that the commands behind those items do anything. Help > Editor help and About could stop opening their dialogs, or Help could open the wrong text, and the suite would stay green. The same holds for Find and Replace: nothing checks that they open a single shared find/replace window in the right mode, rather than nothing or two windows. I want tests that pin down these behaviours. I also want the string building in this test file tidied while it is being touched.

Today the menu test file drives the main frame through ShellFixture and compares menu, toolbar and status bar contents as text. It builds that text with std::string concatenation. DescribeMenuBar uses it, mixing QString conversions and std::to_string, and so does the recent-files test. None of the tests execute the Help, About, Find or Replace commands through Frame().Commands().Execute. So a broken handler, or one that opens the wrong dialog, goes unnoticed as long as the menu entry still exists with the right id.

The modal dialogs are the awkward part. ID_HELP_EDITOR and ID_APP_ABOUT presumably call exec() on a dialog, so Execute blocks until something closes it. I can't close it from the test body after the call returns. I need to arm a closer beforehand. A zero-interval QTimer that polls QApplication::activeModalWidget() works: once a modal widget appears, it records the widget's metaObject className, stops and deleteLaters itself, and closes the dialog. Polling is sturdier than a single-shot timer, because the single shot could fire before exec() has shown the dialog. Reporting the class name also lets the test tell CHelpDialog from CAboutDlg without depending on window titles. For help I also care that the right text is shown. If the dialog casts to CHelpDialog and which() isn't HelpText::Editor, I append a marker to the name, so the equality check fails with a readable value. Capturing the QString by reference is fine because Execute blocks until the dialog closes, so the string outlives the timer's work. The timer has no parent, and deleteLater cleans it up.

One edge case is a command that shows no modal dialog at all. The timer would keep running and the string would stay stale. I reuse the same QString across both commands, so a stale "CHelpDialog" would then fail the second check against "CAboutDlg". That is the outcome I want. A leftover timer after a failure would still be alive in later tests, which is probably acceptable here. Still, I should keep the helper local to an anonymous namespace so it doesn't leak.

Find and Replace are modeless, so no event juggling is needed. After Execute(ID_EDIT_FIND) I use findChildren<FindReplaceDialog*>() on the frame. There should be exactly one, it should be visible, and replaceMode() should be false. Then I execute ID_EDIT_REPLACE and look again. The count must still be one and the mode must now be replace. That pins down that one dialog serves both commands rather than a second being created. I close it at the end so it doesn't linger into other tests. This relies on the dialog being parented to the frame, which findChildren needs. I should confirm that with a look at the frame's handlers.

The includes need CHelpDialog and FindReplaceDialog headers, plus QApplication for activeModalWidget and QTimer. While here, I switch the menu-bar descriptions and the recent-file expectations to QStringLiteral with arg() and a single toStdString at the end. This is not only cosmetic. It keeps the formatting in QString until the last step, avoids std::to_string, and reads closer to the menu text it mirrors. The recent-file test keeps its doubled ampersand escaping for the newest path, and its expected ids stay 57616 and 57617.

The tests should pin down three things. The help command opens CHelpDialog showing the editor text. The about command opens CAboutDlg. Find and replace share one visible modeless dialog whose mode follows the last command.